The test harness and the command-line tool each build their own text view of the glass, with separate rules for user-defined characters and codes the ROM table lacks. They can drift apart. Both should read out the same shades and letters for every cell.

Today `GlassText` walks each row itself. It uses a medium shade for codes below 0x10, `rom.ToUnicode` for the rest, and a light shade when the table has no entry. It only walks the row while the controller's `displayOn` is set. The CLI's `RowText` repeats the same mapping through its own `kCgramCell` and `kUnknownCell` constants, and also adds full-block boxes. Two copies of one rule is the root problem. I want a single helper in display, `GlassRowText`, that returns the row's code points. The CLI passes its boxes; the test harness passes none. Its local constants go away.

Display-off rows matter. The harness used to produce an empty row. The helper probably yields spaces there, like the CLI did, and the existing trailing-space trim should still reduce that to empty. That needs a look, and a test should pin it down. Tests should also cover user-defined codes, a code missing from the table, and a display-off row, checking that both callers give identical output when there are no boxes.